Every window in the toolkit places its labels and push buttons by passing loose left, top, width and height twips to the control helpers. It also repeats the same glue code in each window: a local UTF-8 converter, a rect-to-QRect shim, and per-window copies of the standard fonts. The argument orders differ between the label and button helpers, so mistakes are easy to make. I want windows to describe controls as a single rectangle, or as a whole design row with name, caption, placement, font and optional alignment and tooltip. The shared helpers should then build the control from that, so the window code stays short and consistent.

Right now makeLabel takes left and top, then font, then an optional width and height. When the width is not positive it calls adjustSize. makeButton takes left, top, width and height before the font. The two orders are different. ConverterWindow holds TwipsRect values anyway, so it unpacks them field by field. ConverterWindow even keeps its own rectOf shim and its own utf8 helper, and windows keep their own FontSpec constants for fonts the toolkit already defines.

I'll change both helpers to take a const TwipsRect& followed by the font. makeLabel keeps its current behaviour: resize when width is above zero, otherwise adjustSize. That lets a caller pass just { left, top } for an auto-sized label, which the record editor's field labels and counters rely on. I'm assuming TwipsRect's width and height default to zero under brace-initialisation. The Twips header needs a look to confirm that. It also needs a twipsRect overload that takes a TwipsRect, because makeButton will call it. On top of these I'll add overloads that take a ControlRow directly. The name is read as Latin-1 and the caption through fromUtf8 from a shared Text header. A non-zero alignment and a non-null toolTip are applied only when present, so rows that leave them empty behave as before. I'm choosing a row struct over more positional parameters because the windows already keep constexpr tables of exactly this data.

Every caller of the old signatures has to move to the new form: ConverterWindow's reminders and data/result labels, RecordEditorWindow's fields and button row, and the periodic-table labels. They should also drop their duplicate font constants in favour of kCaptionRegular, kCaptionBold and kSystemBold. Tests should check that a row with zero width comes out adjusted to its text, and that a given rect maps to the same pixel geometry as before. They should also check that the button's accessible name still has the & stripped, and that the tooltip and alignment are set only when the row supplies them.